A read poll's values look equally current whether the last poll succeeded or failed. After a failed poll or a connection change, the old numbers stay on screen as if they were live, and nothing tells the user when they were last read. Read values should be shown as stale once they stop being live, together with the time of the last good read. Zeros that are not readings, from a fresh window, a cleared definition, or a loaded file, should not be shown at all.

Today the model only has `valuesUnknown`, which starts false and is set only when a read poll is refused a slot. When `ApplyDefinition` clears the values it just calls `values.fill(0)`, and those zeros look like readings again. I want freshness state in the model itself: a last-good-read timestamp and a stale flag. Since one poll reads the whole block, a single flag covers every value. Staleness only matters for read functions, and only once something is known. So `ValuesStale` and `MarkValuesStale` check `IsReadFunction` and `!valuesUnknown`. `MarkValuesStale` returns true only when the values actually change from live to stale. `MarkValuesRead` records the time, clears the unknown flag, and returns whether the values were stale before, using `std::exchange`. Callers such as the intake can then raise a freshness signal only on real transitions, instead of restyling on every result.

Clearing the values goes through one helper, `ForgetValues`. It zeroes the buffer, sets the values back to unknown, drops the stale flag and resets the timestamp, so a cleared definition behaves like a fresh window. The header default for `valuesUnknown` becomes true. The intake, the view's cell styling, the decode title and the log's valuesRead flag have to follow this state. Tests should pin down four things: the transition return values, that nothing goes stale before a first good read or for write functions, that `ApplyDefinition` clearing forgets the timestamp, and that a repeated failure does not report a second change.